Seeking while playback is paused misbehaves. The player briefly resumes to fetch a picture at the new place and then pauses again. This can let sound and the clocks run for a moment, and the picture that ends up on screen can still come from the old position. After a seek while paused, exactly one picture from the new position should appear, and playback should stay paused and not advance. While paused, no further pictures should leave the decoder. Pictures the decoder still holds at the end of the file must not be lost when playback resumes.

Today `RequestSeek`, when paused, sets the shared `StepMode` and calls `PauseStep`, which actually unpauses. `ReceivePictures` then calls `PauseStep` again on the first picture it queues. Nothing guarantees that this picture comes after the seek's flush marker. One the decoder already held from the old place can do it, so the step lands on a stale frame. In between, the whole playback runs unpaused. `VideoThreadMain` only sleeps before taking a packet, so a burst of received pictures keeps being queued even after the pause takes hold. `FlushedAfterSeek` also depends on a separate `SeekHappened` atomic, which adds another ordering to get right.

I want to decode one picture without ever leaving the paused state. `StepMode` moves into `TPlayback` as a per-playback flag, and `StepAfterSeek` is added next to it. The decode thread may proceed while paused only when a step is pending. If the step belongs to a seek, it also waits until `SeekRequest` is clear under `SeekMutex`. I am assuming here that the read thread queues the flush marker before it clears the request. The flush marker clears `StepAfterSeek`. Since only a seek puts that marker, `FlushedAfterSeek` can simply become true there. When the step's picture is received, `StepMode` drops, and `ReceivePictures` returns early while paused, so the remaining pictures stay in the decoder. I prefer this to toggling pause, because the clocks and audio never see a resume.

Holding pictures in the decoder has a side effect at the end of the file. The repeated end-of-file packet used to be skipped once drained. Now it has to call `ReceivePictures` so the pictures kept while paused still come out after resuming. `ComputeDelay` should reset `FrameTimer` to now for a picture shown while paused, so the resume measures from that picture. The read thread must clear `StepAfterSeek` when a seek fails, otherwise the step would wait forever. `ClosePlayback` no longer touches the shared flag. That read-thread path and `TogglePause` clearing the step still need a look.

Tests should pin down several cases. A seek while paused shows exactly one picture, at the target and not from the old place, and stays paused with no audio. A failed seek while paused does not hang. Resuming near the end plays out the held pictures. A file opened paused shows its first picture.